The stack host costs more than it should when many connections are open and traffic is steady. Every accepted connection seems to commit its full receive and transmit buffers at once, even if it stays idle. On top of that, each packet read from or written to the TUN goes through fresh allocations and copies. We want idle connections to cost little memory and the per-packet path to stop allocating when no faults are injected. We also want the host statistics to report the CPU time the host thread has used, so these costs can be measured instead of guessed.

Today, when a listening socket is set up for a pending tuple, the code builds each SocketBuffer from a std::vector of config.buffer_size bytes. Value-initialising that vector writes zeros across every byte, so the kernel has to back every page of both buffers right away. With many mostly idle connections, that is a lot of resident memory nobody uses. The packet path has its own waste. read_packets allocates a 65536-byte vector on every call and then copies each packet into yet another new vector. TunDevice::transmit always copies the outgoing span into a vector so it can pass through the FaultLine, even when no faults are set.

For the socket buffers I'll use calloc. It returns zeroed memory, but large blocks come from untouched pages, so only pages the socket actually writes get mapped. SocketBuffer would then borrow a span, which means the host has to own the storage. I'll hold the two pointers as unique_ptrs with a free-based deleter in a small struct, stored in a map keyed by the socket handle's index. A custom allocator on the vector is an alternative, but it would fight the vector's zeroing and doesn't read as clearly. Lifetime is the tricky part: the memory must outlive the TcpSocket. So in remove() and in promote_pending()'s drop path, I erase the buffers only after sockets.remove(h). In the setup function the buffer struct is declared before the socket. If listen fails, the socket is destroyed first and the buffers after it. If either calloc fails, I return without creating a socket.

For the packet path, read_buf becomes a member allocated once. TunDevice also keeps a pool of spare vectors. When receive() moves on to the next packet, the previous one, if it has capacity, goes back into the pool. The copy() helper refills a pooled vector with assign, which reuses its capacity. For transmit I add FaultLine::active(), true when any of drop, dup, reorder or corrupt is set, or a packet is still held. When it is false, transmit counts the packet and writes the span straight to the fd, retrying on EINTR, with no copy. Checking held_ matters. Without it, a packet held back for reordering could be overtaken right after faults are switched off.

For measurement, HostStats gets cpu_seconds. I fill it from clock_gettime with CLOCK_THREAD_CPUTIME_ID after each pass of the pump loop, so it covers user and system time of the host thread only. It should not include time from whatever thread reads the stats. That pass needs to run on the host thread itself, which I believe it does, but I should confirm.

Some things still need a check. The direct-write path increments packets_out itself, so the existing write() helper probably does the same and the counts stay consistent; I'll look to be sure. Slot indices get reused, so assigning into buffers[h.index] has to replace any stale entry, and every removal path has to erase its entry. I should look for other places that remove sockets. The spare pool only grows from packets that pass through receive(), so it stays bounded by the rx backlog.

Tests should check several things. Sockets still carry data correctly when their buffers come from the host. Removing a socket and reusing its slot doesn't leave a dangling buffer. With faults off, packets_out still counts every transmitted packet. Setting and then clearing reorder never sends a held packet out after later ones. Finally, cpu_seconds should never decrease and should rise under load.